Many serialization tests repeat the same store-then-load boilerplate, and they check the leftover input inconsistently: some use Remaining(), some use AtEnd(), and some don't check it at all. The tests should share one round-trip path that always checks the archive is fully consumed, so the tests stay short and uniform.

In the HeadCriteria CasesAndArchive test, I store head through vx::Archive::ForStoring, load the bytes into a fresh CSKopf via ForLoading, and check in.Remaining() is zero. Across the other model and value tests, the same few lines reappear. Some check AtEnd(), some check Remaining(), and the CWShort byte test doesn't check leftovers at all. Some tests also assert the byte vector or its size, so the shared helper has to return the stored bytes rather than swallow them. A test can then compare against an expected vector or a size like 813 or 3601.

I'll use a shared test-support header instead of a per-suite fixture method, because these tests live under different fixtures (ModelTestEnv, ValuesTestEnv). A template taking source and target by reference fits every cell and model type. For this file I replace the block with one call and drop the explicit Remaining check, on the assumption that the helper asserts full consumption. That needs verifying when I write it. The remaining field comparisons on copy.results stay as they are.